Calls from compiled script code to methods of ordinary tree-node objects are slower than they need to be. Every call, even to another script method of the same object or to a built-in function such as a string or number helper, builds an argument list and goes through the object's generic callMethod lookup by name. Scripts that make many small calls pay for this on each one. These calls should be faster, with exactly the same behaviour as before: results, the "Method … not found" error, tracing output, child lookup, and handling of subclasses and `enumerate`.

Today `skCompiledRun::call` treats every target the same. It checks the stack, copies the argument slots into an `skArgumentList` inside an `skArgumentScope`, writes the trace line if tracing is on, clears the destination unless it is kept, and then asks `target->callMethod` to resolve the name. For a plain `skTreeNodeObject`, that resolution repeats work whose answer rarely changes. It finds the parsed method of that name, or a child of that name, or else falls back to a built-in function. For a method that is already compiled, it then runs it with the arguments copied into a list and back into slots.

There are two fast paths I want. First, when the target is a plain tree-node object and it has a parsed method with compiled code, and compiled running is on, I hand the caller's slots straight to `m_In.runDirect` along with the count, the destination and the context. No argument list is built. To place the arguments, the callee needs to know where each parameter lives, so the compiler records `parameterSlots`. Second, when the object has no parsed method of that name and the call site names a built-in (`builtinNamed` is computed once per site at compile time), I call `skExecutable::callBuiltin` by number. That is only correct if the object also has no child of that name, because otherwise callMethod would pick the child.

That child check is the costly part, so `knownBuiltin` caches it on the call site. It keeps the last object found without such a child and that node's `childrenStamp`. A cache hit needs the same object and an unchanged stamp. Otherwise it calls `findChild` and, if nothing is found, stores the new pair. A null node means no fast path. I considered caching the whole method resolution per site, but a method lookup on the object is cheap and always current. Only the child scan needs invalidating, and the stamp covers that.

Whether the fast paths apply depends on `treeObject()`. It returns the object only when its exact type is `skTreeNodeObject` or `skScriptFileObject`, so subclasses that override callMethod keep their own dispatch. Sites named `enumerate` are marked not `direct`, because that call must go through callMethod. In every other case the code falls back to the old path with the same error text. The stack check stays in place for the builtin and fallback paths. For the runDirect path I skip it here, and I need to confirm that `runDirect` does its own check. Tracing now happens before any argument list is built, and the destination is still cleared first, so a method that returns nothing still yields the empty string.

Alongside this, the compiler shares two scratch slots per method, for operands a and b, instead of allocating one per name site. That keeps frames small now that slots are handed across calls. The name-site comment needs to say the scratch value only lasts until its instruction is done.

Tests should cover several cases:
- A compiled method calling another method of the same object, with the result matching the generic path.
- A built-in name called on an object, then a child of that name added, with the next call returning the child rather than the built-in. This exercises the stamp.
- The same call site used on two different objects.
- `enumerate` still working.
- A tree-node subclass with its own callMethod still being consulted.
- Unchanged trace output and the unchanged "Method X not found" error.